When the tool that settles a left-over journal is missing from beside the program, the boxes stop offering any command and only say that the tool is not there. Users then lose the exact command they will need once the tool is put back. The boxes should still offer the command and add, on a line of its own after it, that the tool is missing and where it belongs. Boxes that refuse a command for an installation that others may change stay as they are. Separately, where every account may write a file, the box should say "every account" instead of listing names.

Three places in this file decide between showing a command and showing a caveat. Each one calls leftjournal::toolCaveat directly and does its own joining. commandOrCaveat does it, foreignJournalText repeats the same expression inline, and writeAheadLogText uses two full sentence templates, one ending in "with: %1" for the command and one ending in ". %1" for the caveat. toolCaveat is being narrowed: it keeps only the case where another account than root may change the tool or a folder on its way. The "not there" case becomes a separate toolNote, and offerTool appends that note after the command on its own line. Any place here that still asks toolCaveat directly would show a bare command and lose the missing-tool note. So every choice has to go through offerTool.

I rewrite commandOrCaveat to call offerTool with ": " as the intro. When the result starts with that intro, it is the command, possibly followed by the note, and I return it as is. Otherwise it is the caveat, and I put ". " in front of it. This assumes a caveat never starts with ": ". It is a full sentence, so that should hold, but it is worth a look. foreignJournalText then simply ends with text plus commandOrCaveat(command), which removes the duplicate. For writeAheadLogText I keep both language templates, because the wording of the lead-in differs ("etwa mit" / "for example with" only before a command). I drop the punctuation from the templates and branch on whether the ending starts with ':'. The ending brings its own ": " or ". " with it. Both functions end with the offered text, so the note is the last line of the box, and the test relies on that.

In writersNamed, a holder of kind Everybody makes any further listing of owners or groups redundant. When any holder has that kind, I return "jedes Konto" / "every account" before building the list. That uses std::any_of, so I need to check that <algorithm> is included.

The tests should pin down two cases for the tool. When the tool is missing, the box contains the travenna_mkdb command, and its last line contains "is not there" / "ist nicht vorhanden". When the tool's folder is writable by others, there is no command, and the caveat plus the chmod go-w advice appear. Both languages should be covered, and both the foreign-journal and write-ahead-log boxes. A case with an Everybody holder should show "every account" without individual names.